Facts about the inflection models are hard-coded as bare numbers across the code and tests: 30 for an invariable, 17–28 for verbs, 5–8/14/15 for listed stems, 0 and 3 for parts of speech. The meaning of each model should be stated in one shared place, so that renumbering or adding a model cannot silently break checks.

In this round-trip test the loop over the lexicon skips cross-references ("cf. " in Sens) and any entry whose Modele is 30 or more, because from 30 on nothing is inflected. The 30 says nothing about why, and it duplicates the same cutoff used elsewhere: the default Modele of a vocabulary heading and the fallback in ParadigmesDuMot. Since the model facts are being gathered into the shared lexical/modeles.h header, I include it and compare against ModeleInvariable. I keep the test's >= rather than an equality check so that any model past the invariable one is still skipped, which leaves the filter as it is.

Elsewhere the verb, listed-stem and citation-ending checks move into the FicheModele record. The data tests then check Modele against NombreModeles and Partie instead of 30 and 28. This test asserts the same thing as before. It should still pass unchanged on the shipped lexicon, and any difference would point to a mismatch in the header's values.